Copying a string into the HOCON memory pool is written out twice: once in Arena::CopyText and again, by hand, when an object stores a field key. The two copies could drift apart. There should be one shared way to do this, used in both places.

Arena::CopyText returns an empty view for empty text. Otherwise it allocates text.size() bytes at alignment 1 from pool_, copies the text with std::copy and returns a view over that copy. HoconObject::AddField does the same thing inline for the key, with the same skip for empty keys, using *pool_. This duplicated code is the only reason the arena header needs <algorithm>, and the object file probably needs it for the same reason.

I am putting one free CopyText taking a pool reference and a string_view into the hocon namespace, in pool.h. Arena::CopyText becomes a one-line forward that calls it with qualification, so the member name does not shadow the free function. AddField calls it too, and both files stop including <algorithm>. The arena header now depends on pool.h, and it is worth checking that it includes it. The empty case must still return an empty view without allocating, and a test should check that copied keys outlive the caller's buffer.